When a cash movement is retried, its request identifier is kept as long as the draft's values are the same. The same amount entered again after a new cash session starts is treated as a retry of the old request. It could then be dropped or answered with the old session's record. It should be a new request.

Today DraftRequestId::stamp builds its key from requestKey(draft) alone. That key is what travels without the identifier. If the last send ended with an unknown outcome and the next draft has an equal key, the old GUID is reused. The cash session a movement is booked on is not part of the draft; the caller adds it. So two identical drafts in different sessions look like one retry.

I could put the session into each Draft's requestKey. But the session belongs to the sending site, not the form values, so I'd rather let stamp take an optional sentWith Json, defaulting to empty. The kept key becomes an array of requestKey and sentWith. Callers that pass nothing probably behave as before, since the empty Json is then always the same. Callers that book movements still need a look so they pass the session. The test should show that a different sentWith gets a new identifier even after an unknown end, and that retrying with the same sentWith keeps it.